On Python 3.11 the process sometimes crashes at interpreter exit when a daemon thread is still running code from this extension. At that point the interpreter ends such a thread with pthread_exit. The forced unwind then runs our C++ destructors, and they call Py_DECREF without holding the GIL while the main thread is finalizing and collecting. Shutdown needs to be clean. Such threads should be left alone the way CPython treats its own frames, and normal exceptions and unwinding must behave exactly as before.

When the interpreter is finalizing, take_gil on 3.11 calls pthread_exit on any daemon thread that tries to get the GIL back. Glibc implements that as a forced unwind. Every C++ frame of this module between that point and the thread start gets its cleanups run. Those cleanups destroy py::object temporaries, for example a bound method, and so they Py_DECREF without the GIL. Meanwhile the finalizing thread's collector walks the same object lists, and that race is the crash. CPython's own C frames have no cleanups, so the interpreter simply leaks what they hold. Later CPython versions park such threads instead of ending them.

I could try to guard each destructor, or check for finalization wherever we take the GIL back. But the acquisition happens inside the interpreter, and the objects being freed are scattered through pybind11 and our own RAII types. The one point every frame of this module passes through is the C++ personality routine. So I define a hidden __gxx_personality_v0 in the module. When _UA_FORCE_UNWIND is set and _Py_IsFinalizing() is true, it parks the thread forever with pause(), before any of our cleanups runs. In every other case it forwards to the runtime's routine, looked up with dlsym(RTLD_NEXT, ...) and cached in a static. That includes ordinary exceptions and forced unwinds that happen while the interpreter is not finalizing, such as a user's pthread_cancel.

Hidden visibility has to keep the override local to this module. I should confirm that the link really binds our frames' personality references to it. The finalizing flag is read atomically, so no GIL is needed. A test should start a daemon thread that sits in a native call or coroutine of ours, holding py::object temporaries, while the interpreter exits. It should check that the process exits cleanly. It should also confirm that exceptions still propagate normally.